Today the backward bound picks the joint bound of remaining total and weighted sum purely by precision: log sums always take it, linear sums never do. A test or user comparing log and linear sums at the same cut cannot put both on the same backward bound. I want a runtime switch that keeps the current defaults.

Right now SuffixBounds branches at compile time on kLinear. Linear sums clear suffix_joint_, and log sums call JointBounds. MarginalBounds runs in both cases. So with log sums there is no way to turn the joint bound off. The test that checks that states left unsummed count in the bound at least as much as Prune counts them runs log sums against linear sums at the same cut. That comparison is only fair if both use the same backward bound. Otherwise the joint bound alone can make the log bound differ.

I'll add a bool member joint_bound_ on Engine, initialised to !kLinear, so the defaults stay as they are. A setter, SetJointBound, next to SetStageCut and SetTermMargin will change it. SuffixBounds then tests the member instead of the constexpr. Keeping kLinear as the default, rather than removing the choice, means existing runs and the printed E and V digits do not move. Turning the bound on for linear sums would now call JointBounds in linear mode. I still need to check that it compiles and behaves there. The bound test should call log.SetJointBound(false) before building the stores, so both sides use the marginal bounds only.